The GPU benchmark program measures small things, such as setting a uniform by name, but not the show's own full-screen passes. The --timing report gives per-pass GPU time only in the middle of a running show, mixed with the scene and the picture decoding. We need a repeatable measure of the composite, post and final passes at 1280 x 720 on pictures like the show's. It should cover the stretch where the post pass double-exposes a second reel, so that shader changes can be judged on their own.

The benchmark program creates a hidden 64 by 64 window with a compatibility OpenGL 3.0 context. It registers benchmarks such as BM_SetUniformFloatByName. Nothing in it draws the show's passes, so a shader edit can only be judged from the --timing report of a full run, where scene cost and upload stalls cloud the number. I want one benchmark per pass, parameterised by pass and edit position, drawing against real 1280 x 720 targets.

The shared pieces probably come from show_passes.h: ShowPrograms, PassTargets, PassInputs, loadShowPrograms, createPassTargets, beginScene/endScene and runComposite/runPost/runFinal. I will use them rather than rebuilding the passes here, so the benchmark measures exactly what the show runs. Setup is costly: the shader copy is entered, programs are compiled, targets are created and textures are filled. So it goes in a function-local static fixture built once and shared across all argument sets. The fixture leaves the shader copy in its destructor. For inputs I fill video, video2, noise and overlay at 960 x 540, plus a 64 x 64 blue-noise texture, from a cheap seeded pattern, so each texture differs and none is uniform. One empty beginScene/endScene gives the composite a defined scene target to read.

Each iteration draws the pass and calls glFinish. Without the finish, the timer would mostly measure command submission, since the GPU work is asynchronous. For that reason I also use real time rather than CPU time, and milliseconds as the unit. The driver often compiles or specialises shaders on the first draw, so I run the pass once before the timed loop. The edit position goes in as state.range(1) and is written to ttime, cttime and fttime. At 50 the edit shows one reel. Past 380 the post pass double-exposes the second, so I add a post case at 400. Composite and final need only the 50 case. The label names the pass and the position, so the report reads without knowing the argument encoding.

The final pass draws to the default framebuffer. With a 64 by 64 window it would either be clipped or be measured at the wrong size, so the window must become 1280 by 720 to match the targets. It stays hidden. Under xvfb-run the default framebuffer should still exist at that size, but that is worth checking.

What the benchmark should pin down is a stable, comparable time for each of the four cases, each with a clear label. Pass indices outside 0 to 2 are not registered, so the names table cannot be over-indexed. If loadShowPrograms fails to compile, I would rather the benchmark fail loudly. How it reports failure still needs a look.